In date-range list windows, the footer sum panels have a fixed width that assumes a 1024-wide screen and is split by the number of sums, capped at 200. With several sums the panels get narrow, so captions and money amounts get clipped. Wider windows leave the panels small. The panels should fill the window's width. Each one should still be wide enough to show its caption or a full amount.

Today DateRangeListWindow builds a caption label and a value label in the status bar for each FooterSum. It gives every label the same fixed width, qMin(200, 960 / (2 * sums)). That number ignores the fonts and the real window size. A long caption or a large money figure can be cut off when there are many sums, and on a wider window the bar stays stuck at the old total. I'll drop the fixed width and use a minimum width instead. A caption's minimum is its text's horizontal advance plus a margin of 12. A value's minimum comes from plat::contentTextWidth for ContentKind::Money with its font metrics, plus 12, so it fits a typical amount even before any number is set.

Adding every label to the status bar with stretch 1 lets them share the extra space, instead of me computing a share by hand. The edge case is many sums on a narrow window. The minimums then add up and push the window's minimum width up, which is better than clipping but still worth checking. I include contentkind.h. A test should confirm that each label's minimum width covers its caption or a money-width string, and that the labels widen when the window grows.